The inspector can summarise, check and dump a mesh file, but it cannot show one. To see what a file holds, I must read numbers, and no standard 3D tool opens the format. I want two outputs on the command line. The first is `--png` to draw the mesh into a picture, with `--size WxH` to set the picture's size. The second is `--gltf` to export the mesh as a glTF 2.0 binary. Each should print a short line saying what it wrote, and a bad size or a mesh that cannot be exported should fail with a clear message.

Today `main` sets up four CLI11 options: the file, `--dump`, `--json` and `--layout`. It passes them as loose arguments to `inspectFile(path, layoutChoice, dump, asJson)`. That function opens the source and works out the sections, falling back to a layout when the user chose one. It then either dumps the records, with `JsonDump` as a `meshfile::MeshVisitor`, or prints the summary and checks. Everything goes through the visitor, so the file is walked record by record. Nothing ever holds the whole mesh, and nothing can draw it or hand it to another tool.

Adding `--png`, `--size` and `--gltf` as three more loose parameters would make the signature unwieldy. I'll gather the options into an `Options` struct that CLI11 binds to directly. The default size `1600x1200` lives in the struct, and `capture_default_str()` makes it show in the help. `inspectFile` takes the struct and binds locals to the old names, so its body mostly stays as it is.

The export work gets its own function, `exportFile`, rather than another branch beside the dump. Both the renderer in `inspect/preview.h` and the glTF writer in `inspect/gltf.h` need the mesh as a whole. The writer has to gather distinct corners and group faces into one primitive per material index, and that cannot be done from a stream of visitor callbacks. So `exportFile` calls `meshfile::readMeshFile(source, sections.layout)` once and shares the result between both outputs.

The hook goes right after the layout is settled. That way a forced `--layout` still applies, and the export returns before the dump or summary runs. Export and inspection are therefore not combined in one run, which seems fine for a tool whose outputs are files.

On edge cases: `--size` is parsed with `sscanf` as number, character, number. It is rejected with exit code 2, the same code the parse errors use, unless three fields match, the separator is `x`, and both sides fall between 64 and 16384. The check runs only when `--png` is given. An `--size` without `--png` does nothing, and I think that is acceptable. `writeGltf` throws `ExportError`, a `std::runtime_error`, for what glTF cannot hold, and the preview probably throws `std::runtime_error` for write failures. Catching `std::runtime_error` around both calls reports the file path and the message and returns 1. `readMeshFile` sits outside that try. Its failures probably reach whatever handler `inspectFile` already has around the reading, but I should confirm that. When both flags are given, the PNG is written first, so a glTF failure still leaves the picture on disk.

Each output prints one line. The PNG line gives the file, the size, and the `drawn`, `points` and `skipped` counts. The glTF line gives the file, vertices and primitives, and whether texture coordinates and normals were written. The two new headers and their sources must exist and be added to the build.

Tests should cover several things. A malformed or out-of-range `--size`, such as `63x100` or `800*600`, should give exit 2 and the message. A small mesh exported with `--gltf` should produce a .glb whose reported vertex and primitive counts match the mesh. A mesh without texture vertices or normals should report neither. An export that `writeGltf` refuses should exit 1 with the path in the message. Using `--png` and `--gltf` together should write both files. Finally, adding `--dump` alongside an export flag should produce no dump output.